Running clang-format over this source mangles the JavaScript body of the pelmora_try_import EM_JS block. C++ formatting rules get applied to JS, and "===" can be split into "== =", which breaks the embedded script. The formatter should leave that JS body untouched so formatting runs stay harmless.

pelmora_try_import is an EM_JS macro whose body is JavaScript. It calls fn(path) through Emval, catches any exception and returns a null handle, because a JS exception cannot cross C++ frames safely. clang-format sees only a C++ macro invocation with a brace block, so it re-tokenises the JS as if it were C++. "===" is not a C++ token, so the formatter can read it as "==" followed by "=" and put a space between them. That silently breaks the generated JS, and the failure probably only shows at runtime or link time.

The narrowest fix is to wrap just this EM_JS block in "clang-format off" and "clang-format on" markers, with a short comment explaining why. The rest of the file keeps normal formatting. Excluding the whole file, or tuning the style config, would be wider than needed. The function's behaviour stays the same. Other EM_JS blocks in the project probably need the same check. A useful test is to run clang-format over the file and confirm the output is unchanged, with the "===" comparisons still intact.